A keyboard grid of cards is supposed to be a single Tab stop: Tab lands on the last focused card, and the arrows, Home, End and the page keys move within the grid. When the grid sits inside a scroll view, though, the view itself still takes focus. Tab then stops on the view as well as on the grid. Today every screen has to remember to turn that off by hand, and the test for this behaviour does so too. The grid should handle this itself, so that callers get one stop without extra setup.

When a card is registered, `GrilleClavier::suivre` puts only the first card on the Tab path, adds the focus ring and installs the event filter. It never touches the QScrollArea that holds the grid. A QScrollArea accepts focus by default, so the view becomes a second Tab stop. That is why the test `grilleDeCartesUnSeulArret` had to call `setFocusPolicy(Qt::NoFocus)` on the zone itself. Any real screen that forgets to do the same gets the extra stop.

The fix belongs in `suivre`. It finds the nearest enclosing scroll area and sets its focus policy to NoFocus. The grid already does the view's job: `aller` calls `ensureWidgetVisible` after moving focus, and `parPage` sizes page jumps from the viewport height. So the view loses nothing the user needs. Two places already walk up the parents looking for a QScrollArea: `parPage` and `aller`. I am pulling that walk into one helper, `zoneDe`, instead of adding a third copy. While doing this I can flatten `parPage`. When no scroll area exists it returns one row times the column count, as it did before, and it still guards the division and the column count with `qMax(1, …)`.

The nearest scroll area is the one that scrolls the card. An outer view further up keeps its own policy, which matches how `aller` already picks the view to scroll. Setting the policy again for every card is harmless. A grid with no scroll area is simply skipped. A caller who really wants the view focusable will have that overridden once a card is registered. That is acceptable, because the grid's contract is one stop.

In the test I drop the manual `setFocusPolicy` on the zone and change the comment to say the view is no stop of its own. The test should still find exactly one stop between the widget before the grid and whatever follows it. That proves the grid sets the policy itself, and the page keys should still scroll the view with the focus.